Saving a file by replacing it through a temporary beside it has gaps. A save that is killed or crashes leaves ".tmp-" files in the folder forever. A file that is writable, in a folder that is not, cannot be saved at all. A read-only file gets replaced anyway, because a rename ignores the file's own permissions. Only the mode of the old file carries over. Tests also cannot make the individual steps fail, so the cleanup paths go unchecked. Saving should stay atomic where it can, clean up after itself, and keep working in these cases.

Right now AtomicFile resolves the symlink chain with a local FinalTarget and refuses a directory. It then makes up to 100 attempts at creating "target.tmp-" plus eight random characters with CreateNew. When the old file exists it copies only that file's permission bits. Commit syncs and closes the file, then calls a local MoveIntoPlace. That function is ReplaceFileW or MoveFileExW on Windows, and rename followed by a directory fsync elsewhere. The temporary is removed only in the destructor. RandomSuffix also reseeds a fresh mt19937 on every call. Several things follow from this. A killed process leaves its temporary behind, since nothing ever looks for it. A folder the user cannot write to blocks every save, even when the file itself is writable. A read-only target is silently replaced. And a failure leaves the temporary open and on disk until the object goes away.

My plan keeps a strict order of preferences. First I try an unnamed file in the target's directory, which Linux can make. If the program dies before that file gets a name, it vanishes, so nothing is left over. When FileHandle::CreateUnnamed reports errc::operation_not_supported, I fall back to a named temporary through CreateTemporary. On Windows that file carries a delete-on-close mark until KeepOnClose, so a kill there also leaves nothing. At Commit, an unnamed file cannot be linked straight over the old name, because linking never replaces. So I link it under a fresh temporary name first, with the same retry on file_exists, and then move it into place as before. I could instead just write in place every time, but that loses atomicity. So I only do it when creation is refused with permission_denied or operation_not_permitted and the existing target is a regular file. In that case I open it with OpenForWriting and truncate it to the byte count written at Commit, because the old contents may have been longer.

Before any of that, I refuse an existing target that is not writable. I sweep the directory for leftovers from earlier saves. A leftover must match the target's name plus ".tmp-" and exactly eight characters from the suffix set. I compare native strings and reject anything at or above 0x80, which covers wide names on Windows. It must also be a regular file and older than 24 hours, so that a save running at the same moment in another process is not disturbed. Errors in this sweep are ignored. A new file that replaces an old one takes its permissions, and where allowed its owner and group, through TakePermissionsOf.

For testing, every step runs through Run. Run first asks an optional hook whether to inject an error for that step, and ReplaceFileContents passes the hook along. The steps become Create, Write, Sync, Flush and Replace, using a FileStep type in place of FileFailure::Step. That needs changes in the header and probably at every place that prints or switches on the step. FinalTarget, MoveIntoPlace and IsWritable move into a shared path-operations header, which has to provide them. FileHandle gains CreateUnnamed, CreateTemporary, Truncate, TakePermissionsOf, LinkAs and KeepOnClose, and loses CreateNew. Any other caller of CreateNew still needs a look.

Fail now discards right away: it closes the file and removes a named temporary. The destructor does the same through Discard, so the cleanup is in one place and running it twice does no harm. The suffix generator is seeded once, as a static.

Tests should inject a failure at each step and check three things each time: the target is unchanged, no file with the temporary pattern is left, and the failure names the right step. One test should set up a stale temporary with an old write time and a fresh one, plus a similar name of the wrong length, and check that only the stale one goes. Others should check that a read-only target is refused, that an in-place rewrite with shorter contents is truncated, and that the old file's permissions survive a replacement.